Several sources in the terminal-locale code are not laid out the way the project's formatter now lays them out. Declarations, calls and test tables wrap at a narrower width than the current setting allows, so running the formatter rewrites them and a formatting check would flag them. Bring the header, the implementation and the tests in line with the formatter's output so later changes carry no layout noise. Behaviour must stay exactly the same.

The code wraps more tightly than the formatter wants. askTerminalCharacters is declared and defined with its timeout parameter on a second line. The comparison against TerminalCharacters::Utf8 in chooseTerminalLocale is split across two lines. In the test, the ask helper passes its lambda as a wrapped trailing argument to std::async. All of these now fit within the configured width, and the formatter joins or re-breaks them. I run the formatter over the header, the source and the test rather than fixing lines by hand. That way the result is exactly what the formatting check expects, and no line is half-adjusted. Nothing semantic moves: same signatures, same conditions, same lambda capture of this and timeout.

The one spot worth a close look is the cases table in the ReportedCursorColumn test. Given the extra width, the formatter packs up to two cases per row and pushes the trailing comments far right. The "not complete yet" comment ends up on a row that also holds the {"\x1b[5;3R\x1b[5;2R", 3} case. It still sits beside "\x1b[12;2", the case it describes, so I accept the formatter's layout instead of fencing the table off from formatting. The entries, their expected columns and their order stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come out clean on these files.